The EWF reader bundles the signature check, the section-chain walk and segment naming into the same class that wraps libewf. The fuzzer and the evidence opener should be able to check or walk a segment without depending on that class.

Today EwfEvidence carries the signature check, walkSections with its SectionChain, and nextSegmentName alongside the libewf reading. This test file pins the naming through NextSegmentNameFollowsLibewf, which calls EwfEvidence::nextSegmentName. I am splitting the file: walkEwfSections, EwfSectionChain and ewfSignature go into EwfSections, and the segment naming goes into EwfSegmentNames. I am also wrapping opened EWF evidence in CachedEvidence, so the kind test has to look through the cache to find the EwfEvidence underneath. Once naming leaves the class, a test that reaches it through EwfEvidence ties that test to the wrong owner, so I am dropping it from this file.

The cases it covers still matter and should live next to the naming code. These are E09 to E10, E99 to EAA, EAZ to EBA and EZZ to FAA. Lowercase e01 goes to e02. ZZZ, a path with no extension and a one-digit extension all give an empty name. The cases also check that directories in the path, including a dotted directory, are kept or ignored correctly. The rest of this fixture, which reopens through libewf, stays as it is.